Entries in the generated block database are built from a pair table that is older than some Java block properties. For those blocks the Java state leaves out the newer properties, even though the game always writes every property of a block, so converted output is incomplete. Entries should also say plainly when a block cannot hold water on Java, rather than leaving the waterloggable key out.

Today `parseJava` walks the block's `props` from `m_java` and keeps only the properties that the pair-table text gives, in the block's order. Anything the text does not name, usually a property added after the table was written, is dropped. The Java game never writes a partial state, so the entry should carry every property. I'll switch to an indexed loop so each property can be matched with `block->defaults` at the same position, guarded by `i < block->defaults.size()` in case the defaults list is shorter. When the text lacks a property, the default goes in. "waterlogged" stays excluded, because twin states share one entry and that entry may leave it out on purpose. Filling defaults here, at generation time, keeps every consumer of the entry consistent, which converters patching states later would not.

In `addSharedKeys` the "waterloggable" byte is written only when the block has a waterlogged property. I'll write it every time, 1 or 0, so an explicit 0 says the block holds no water on Java instead of leaving that to be inferred from a missing key. Code that reads the key may treat absence differently, so that still needs a look. Tests should cover three things: a block whose pair text lacks a newer property gets its default, waterlogged is never filled in, and a block without water support gets waterloggable 0.